The driver cannot execute a statement whose parameter values sit in bound buffers. It refuses with HYC00 and reaches the engine zero times. Only data at execution works, and even there each SQLPutData piece of character data goes to the engine as a separate push, so one text value arrives split in parts. Applications using SQLBindParameter for an ordinary prepared SELECT or an array INSERT get nothing. Bound values should reach the back end. A character value supplied in pieces should reach the engine once, whole, when it is complete. When the engine refuses it, the statement should still end up in a consistent state.

Today the statement's need-data handling forwards every SQLPutData call straight to the engine. Two puts of "abc" and "def" for parameter 1 log as "1:abc" and "1:def". A refused push therefore surfaces on the SQLPutData call itself. Separately, a parameter bound with a data pointer and length is rejected up front with HYC00 and no execution happens. That is the case ValuesInBoundBuffersAreRefusedClearly pins down.

I want character pieces gathered into one buffer per value and pushed when the value ends. "Ends" means the next SQLParamData, or execution when it is the last one. The engine then sees "1:abcdef", one complete value. Pushing each piece is what the code does now. It forces the back end to handle partial text, which probably breaks multibyte characters split across pieces. Gathering moves the failure point. The refused-push cases now get "OK S10" from PutData, because the piece is only buffered and the statement stays in the put-data state. The refusal and its state transition show up on the following ParamData instead. The cancel count of 4 in that test should stay the same, since each refused case still cancels. Bound-buffer values probably become ordinary inputs to the same path, so the HYC00 refusal goes away along with its test.

The tests need updating. The complete-data test expects a single "1:abcdef" push. The refused-push test asserts OK S10 on PutData and the outcome on ParamData. The HYC00 test is deleted. Cancelling while data is needed should still return to the prepared statement. The new end-to-end tests should check real behaviour through the Driver Manager. They cover a prepared SELECT bound narrow and wide, whose request body carries "args":["south"]. They also cover an array insert with a NULL indicator as one bulk request. Data at execution refused by the back end must leave the Driver Manager and the driver in step.